The MML compiler does not compile anything today. Every text that is passed in is refused as a header error and always reports line 1, row 1. No image is ever produced, so songs cannot be built from MML at all. The compiler should take real MML text and produce a song image. When the text is faulty, it should report the actual error code together with the line and row where the fault is.

At present the constructor sets status_ to -5 for any non-null text, and to 1 for null. errorInfo fills in line 1 and row 1 every time, and copyImage does nothing. The class header holds only status_ and image_. That leaves no room for the work copy of the text, the line/row of an error, the source reader, the parsed header, or the per-channel track buffers. The real pipeline needs all of these to live across its stages, so I am making them members: a source_ byte vector (the text plus two extra bytes), errorLine_ and errorRow_, an MmlSource reader, a SongHeader, and the ChannelBuffers.

I am holding the ChannelBuffers in a std::optional because the channel count is only known after the header is parsed. The compile runs as private steps. Two helpers record errors: fail stores a code with a given position, and failAtReader takes the position from the reader.

I am also documenting what status() means: 0 is a ready image, 1 means nothing was compiled, and a negative value is an error code.

Tests should cover the following:
- A null text leaves the status at 1.
- A text whose header has no title or channel count gives that error at position 0,0.
- A faulty command reports the reader's line and row.
- A good song gives status 0, a non-zero imageSize, and a successful copyImage.